In the file outline, a row nested deep enough gets its name drawn at the end of the name column. The space reserved there is fixed, so it shows only the icon and the very start of the name, and deep rows can look alike. When the column is wide enough, that space should grow to fit a short name, so each row in a deep chain can be told apart.

Today kOutlineNameRoom is a fixed 2 + 16 + 6 + 40. The delegate skips painting any name cell narrower than that. The table checks it in drawsNameAtColumnEnd and reserves it in drawDeepName and drawBranches. That is enough for the icon and the start of a name and nothing more. I want the room to depend on the tree column's width and the indentation. The aim is icon plus about ten characters, but only where the column can spare that beside five levels of indentation. So I take columnWidth − 5 × indentation and clamp it between the old value as kOutlineNameRoomLeast and 2 + 16 + 6 + 64 as kOutlineNameRoomMost. A narrow column therefore never drops below today's behaviour, and a wide one never reserves more than that upper bound.

A plain larger constant would steal the column from shallow rows when it is narrow, which is why the value scales instead. All three table sites and the delegate must use one shared value, or the delegate's skip and the table's end-drawing disagree. The delegate reaches it through OutlineTableView::nameRoom by casting option.widget, and falls back to the least value when there is no table. Tests should pin the clamp at both bounds and a midrange width.